The tests read printed PDFs back through two separate helpers that overlap. The slip print window tests use one. The print-queue tests use the other, which already turns pdftotext and pdfinfo output into words, pages and page text. Having two parsers for the same tool output means two places to fix when poppler's output shifts, and the two can quietly disagree. I want the slip print tests moved onto the shared read-back helper, with the same checks and tolerances, so PDF read-back logic lives in one place.

Today the slip print tests include PdfText.h and call PdfText::read. They rely on several parts of its Document: an ok flag, an integer page count, a single pageSize, a flat text string, count, and wordsInside. The scan of the print output folder also calls PdfText::pageSize to judge whether a file has finished being written. In another test, the same readiness question is answered differently: it calls PdfReadBack::infoValue for "Page size", splits the result on spaces and requires at least three parts. So there are two ways of asking one question, and two document models built from the same poppler output.

PdfReadBack already has most of what the slip tests need. Its Document holds words tagged with a page, a per-page list of sizes, find, contains and pageText. The missing pieces are small. I can add count on top of find. ok() can mean that pdftotext produced at least one page. wordsInside can take an area in millimetres and a page index that defaults to 0, and keep the words on that page whose box centre lies inside the area. pageSize can read pdfinfo's "Page size" value, take the first and third fields, and convert points to millimetres with the existing mmPerPoint. I prefer growing the shared helper to keeping both, or to wrapping one helper in the other. Either of those would leave two parsers to maintain.

Porting the call sites is mostly mechanical. PdfText::read becomes PdfReadBack::words, and doc.ok becomes doc.ok(). The page count becomes doc.pages.size(), and the 203 by 327 mm check reads pages.value(0).width() and height() with the same 0.2 tolerance. Every doc.text becomes pageText(0), which is fine because the slip is a single page and the first test asserts exactly one. The folder scan swaps in PdfReadBack::pageSize, and its text check uses words(...).pageText(0). In the other test, the hand-rolled split check becomes pageSize(...).isValid(). That condition is equivalent, because the helper returns a default, invalid QSizeF whenever the value has fewer than three parts.

Some edge cases need care. The incomplete-file case matters most: while the queue is still writing, pdfinfo yields no usable size and the scan must skip the file. It still does, via isValid. For wordsInside, I still need to confirm how PdfText matched words to an area. If it tested overlap rather than the centre, boxes that barely touch could change which words are found. The slip checks already widen each box by 0.3 mm and then assert that the word's top and left sit inside, so centre containment should be sufficient. pages.value(0) returns an empty size instead of crashing on an empty document, but the ok() check comes first anyway. I also want pageText(0) to join the page's words in an order close enough to the old flat text for the leftover-word checks ("Importo", "Sezione" and the others) to mean the same thing.

After the port, I need to check whether anything else still includes PdfText.h. If nothing does, the header and its build entry can go.

No new behaviour is expected, so the existing tests are the pin. They should pass unchanged: the page size within 0.2 mm, three occurrences of "CENTOVENTI/50" and "/00", two of "C.F." and "-", the exact letters in txtCodFisc_C_01 and the margin-shifted boxes, and the preview print landing "R" at the expected spot. A small check that pageSize comes back invalid for a missing or truncated file would be worth adding, since the spool scans depend on that.